Wiring the catalogue into a window is fragile and gets copied. Every caller has to build the tree box helper, catalogue tree, adjust state, catalogue handlers and reorganisation, bind the helper to the window, connect the tree box's expanding, collapsing and selection signals, and attach the reorganisation. The main window does all of this and the reorganisation tests repeat it step by step, so the two can drift apart. I want the catalogue to be a single piece that a window builds from its tree box and context menu and then just uses. Tests should set it up the same way the main window does.

Right now WindowComponents owns its own TreeBox reference, a CatalogueTree, CatalogueHandlers and a Reorganisation. It takes the TreeBoxHelper and AdjustState from the ApplicationContext. In the constructor it calls treeBoxHelper().bind(&window, &m_treeBox), connects itemExpanding, itemCollapsing and selectionChanged to lambdas that forward to the handlers, and calls m_reorganisation.attach(m_treeBox, m_catalogueHandlers). knowledgeBaseOpened then calls m_reorganisation.knowledgeBaseChanged() followed by m_catalogue.indexCatalogue(). The reorganisation test fixture does the same steps by hand: its own helper, catalogue, adjust state, handlers and reorganisation, then the same bind, three connects and attach. That duplication is the problem. The order of construction and connection is something every caller has to get right, and the helper living in the application context makes it shared state that only one window can meaningfully bind.

I will introduce a Catalogue component. It is built from the TreeBox, the ContextMenu, the database, status, prompts, the DocumentView and the edit-start callback. It owns the helper, tree, adjust state, handlers and reorganisation, does the signal wiring itself, and exposes tree(), adjustState() and reorganisation() for callers that need the parts. I could instead keep the parts separate and add a free "wire everything" helper. That would still leave ownership split between the context and the window, and the helper's bind(window, box) two-step would remain. Constructing TreeBoxHelper directly from the TreeBox reference removes the nullable binding entirely. I am making that change to TreeBoxHelper as well. Tests that build a helper alone, such as the CatalogueTree test and the benchmark window, will construct it from the box and hold it where they need to reset it. They will no longer bind or unbind it.

The knowledge-base-opened step moves into the component as knowledgeBaseChanged. It takes a bool, presumably saying whether the catalogue should also be reindexed, so callers can end adjust mode without forcing a rebuild. What WindowComponents passes there, and what the other call sites pass, still needs checking. The test that cancels adjust mode passes false and expects adjust mode to end with no prompt on the next selection.

Member order matters in WindowComponents. The catalogue takes m_documentView, so it must be declared after the document view. Its callback captures this and calls m_editSession, which is declared later. That is fine only because the callback runs from menu actions long after construction. The edit session currently receives *this as a second collaborator. I will pass m_documentView there instead, which needs checking against EditSession's constructor. The window parameter to WindowComponents also becomes unnecessary, since nothing binds to it, and UrlOpener is now passed in rather than owned.

For tests, the reorganisation fixture should build only the component, keep references to its tree, adjust state and reorganisation, and keep every existing behaviour test unchanged. The fact that they pass without hand wiring is the point. The CatalogueTree test still builds handlers but no longer connects signals. I need to check whether the selection tests still expect clicks to reach the handlers, which would mean the handlers now connect themselves.